The unlimited matcher keeps a nesting-depth count that it never reads; only the budgeted (Limited) scan uses it. It should stop touching that counter, with no change to any match result, so the inner repetition loop does only the work it needs.

In `match_here`, each repetition first enters the Limited-only budget check. That check can give up with `stopped` and `too_long` set and return -1. After it, `++s.depth` runs for both instantiations, the loop tries each `k` from `end` down to `pos + 1`, and `--s.depth` runs on every way out. Only the Limited scan uses `depth`, so in the unlimited variant this is a dead increment and decrement on every repetition. I am adding a comment to the `depth` field in `Scan` to say it is Limited only.

I am moving the increment inside the Limited block and putting `if constexpr (Limited)` around both decrements. Putting the increment after the budget check keeps the pairing right: the early -1 return happens before `depth` goes up, so it needs no decrement. The two decrements sit on the early return inside the loop and on the normal exit, and each now runs exactly when the increment did. A test needs no new behaviour to check. It should confirm that matches and searches give the same results as before, including long patterns with repetitions in both modes, and that the budget cut-off still stops at the same point.